The time-to-event operating-characteristic simulation only handles a constant event hazard per arm. Delayed treatment effects, hazards that change over time and cured patients cannot be simulated, so designs with non-proportional hazards cannot be assessed. Add a simulation for such designs: each arm gets piecewise-constant event hazards and a cure fraction, and trials are analysed at interim looks set by calendar time or by event count. Many trials are simulated, so the per-trial step that finds the analysis time at a target event count also needs to be faster.

Today `dropout_inverse` inverts the piecewise-constant dropout hazard with its own loop. It skips pieces whose hazard is <= 0, treats the last piece as open-ended, and returns +Inf when the hazard never reaches the unit exponential draw. Event times are simpler: `place_events` computes each delay as `event_unit[k] / hazard`, and `add_group` recomputes that same quotient to get exposure. `select_analysis_time` finds the target-th event time with `std::nth_element` over the finite calendar times in `work`.

Piecewise event hazards need the same inversion that dropout uses. I'll lift the loop into a header-level `piecewise_inverse` over raw start and hazard arrays, and have `dropout_inverse` call it. Its edge cases must stay exactly as they are: no pieces gives +Inf, an infinite next start returns from the current piece, a next cumulative value >= e stops there, and a final hazard <= 0 gives +Inf. That +Inf also covers patients whose hazard never adds up to the draw. Once the delay depends on the scenario, `add_group` can no longer rebuild it from a single hazard. So I'll store it per patient in a new `event_delay` array, written in `place_events`, and drop the hazard parameter from `add_group`. Any remaining caller of `add_group` needs a check.

For selection, I want something faster than `nth_element` when it runs at every look of every trial. `select_kth` counts the values into buckets of equal width between their minimum and maximum, about `bucket_share` values per bucket, and then orders only the bucket that holds the answer. It requires values below +Inf. `select_analysis_time` already passes only the `n_finite` prefix and handles the infinite and NaN cases itself. Ties, and the case where every value is equal so the range is zero, must not divide by zero or misplace values. A value equal to the maximum must still land in the last bucket.

Tests should pin `select_kth` against `nth_element` on random data, heavy ties, all-equal values, and k at 0 and at n − 1. Dropout times should come out the same as before. With a single piece starting at 0, `piecewise_inverse` should give e/h. Exposure and events for the constant-hazard path should match earlier results for the same seed.